A chart series can only hold its X and Y numbers by copying them in one point at a time. When the wavelet form plots many bands of the same long data, every band series makes its own copy of arrays that already sit in memory. That doubles memory use and slows plotting. A series should be able to show values kept elsewhere without copying them, as long as whoever holds them keeps them alive. It should read exactly as if the points had been added, and the kept arrays must stay unchanged when the series is edited later.

Today TChartValueList keeps its numbers in a std::vector, Values_. Count() returns its size, and Stored() hands out a reference to the vector itself. Value, IndexOfValue and Recalc all index that vector. So every reader depends on the vector as the one source of truth, and the only way in is AddOrdered/InsertAt one value at a time. To show outside data, I make the list read through a plain pointer and count, Data_ and Count_, which point either at Values_ or at a shared buffer. A shared_ptr<const double[]> keeps that buffer alive.

Stored() can no longer return a vector reference, so it becomes a std::span. Callers that asked for the vector's capacity get a separate Capacity() instead; the ClearReleasesStorage test has to switch to it. Every mutator (AddOrdered, InsertAt, Delete, Reserve) first calls Own(), which copies the shared values into Values_ and drops the keeper. It then re-points Data_/Count_ through Owned(), because any push or insert can reallocate. ClearAll drops both. Sharing is never wrong to refuse. I considered wrapping Values_ in a custom allocator or view type, but a raw pointer plus keeper is simpler and keeps the readers branch-free.

On the series side, SharePoints can share only if the X values already satisfy the list's Order the same way AddOrdered would place them, with equals allowed to append, and only if no hooks expect per-point add events. Otherwise it falls back to clearing and adding point by point. Count is the smaller of the two counts, floored at 0, and a null Data gives an empty list. The test should check several things. Shared and added series agree on values and Sum. Shared() is true only for in-order X. A later AddPoint copies, and the kept array stays untouched. Hooks still fire once per point.